There is no way to choose full screen or windowed play for a single run from the command line without changing the saved preference. Today the only option setter rewrites the options file. That means a one-off `--fullscreen` or `--window` would permanently change the player's saved choice. A run-only value is needed. It should be reported when the option is read and never written to the file. If the player changes that option in game, their choice should end the override and be saved as usual.

Right now TGlobalOptions::Get loads the hierarchical storage and reads the child's text. Set loads the storage, updates the child and rewrites the whole file. Nothing holds a value that is answered but not stored. If I push a command-line choice through SetOption, it persists. I could write the value and restore it on exit, but a crash would leave the file changed, and every other SetOption during the run would also save the temporary value. So I will keep a std::map of overrides inside the store. Get checks the map before loading and answers from it. Set erases the entry first, so that an explicit player choice wins and is saved normally. The file is never touched by an override.

A free function SetOptionOverride goes next to SetOption and returns false when there is no store, just as the others do. The header gets a comment on the semantics. The command-line parser needs `--fullscreen` and `--window` and must reject using both. Tests should pin down four things. Reading returns the override. Saving a different option still writes the stored value. A fresh store sees the saved value. A SetOption on the overridden name ends the override. The no-store case should return false.